The per-channel summary written alongside a sweep's files gives the impulse peak but not how far that peak stands above the noise. That peak-to-noise reading is what decides whether a take really heard the sweep. It should appear in the JSON so a measurement's trustworthiness can be judged from the files alone.

In writeSweepFiles, each channel's JSON object holds the 1 kHz level, the group delay, the THD and impulse_peak, each rounded to a fixed number of decimals. The SweepResponse already carries peakToNoiseDb, which analyseSweep computes from the impulse. In the same round of work that computation moves onto the floored division. Before that, a 24-bit wire on the quickest sweep could score low: the quantization past the sweep's end got raised into noise across the whole impulse. The figure now means what it says, so I want it written out. I add impulse_peak_to_noise_db next to impulse_peak, rounded to a tenth of a dB, which is enough precision for a ratio like this.

One edge case needs care. peakToNoiseDb is only set when count exceeds 1000 and the noise is nonzero, so otherwise it keeps its default. I should check that default so the written value isn't misleading. The analysis test already pins the 24-bit quick-sweep case through heard(qr). A file test could check that the new key appears and is rounded.